A decoder can be created today at an output sample rate the resampler cannot convert, such as 0 or anything below about 188 Hz. Such a decoder then fails on every conversion. Creation should refuse these rates up front with a clear error that names the rate, so callers learn at setup time instead of on each packet.

Right now Decoder::create only fails when the Opus codec cannot be built. It accepts any sample_rate. The resampler behind it converts only up to a ratio of 256 either way against 48 kHz, so a rate outside that window gives a decoder whose every decode fails. The fix is to reject the rate in create, before the codec is built, using the resampler's supported-range check. That keeps the range in one place. Copying the bounds into the decoder would let the two drift apart. DecoderError gets a SampleRate kind that carries the offending rate. Its text() returns the resampler's unsupported-rate message, so the wording matches the encoder and the APM playback path, which get the same treatment.

The header comment on create has to list both failures. The boundaries matter. Zero, 187 and one above the maximum must fail with kind SampleRate and the resampler's text. 188 and the maximum must give a decoder that pops a buffer.